The batch curve corrector still allocates fresh strings on every row for the corrected Pe and Me figures, even though the other per-row texts already keep their storage between rows. On a long batch this means steady allocation churn in the hot loop, and the engine factor text is rebuilt the same way. The corrected Peo and Meo figures, the error text and the row results should come out exactly as they do now. The strings they are built in should be reused from row to row so the batch runs without needless allocations.

Right now `corrected` returns a new `std::string` made by `calc::generalText(value, format_)`, or `{}` on a floating-point error. `compute` holds local `Peo` and `Meo` strings, calls `corrected` only when the row's Pe or Me text is non-empty, and then moves them into `result`. `writeEngineFactor` also assigns a returned string to `text`. Each row therefore allocates for the figures, even though `texts_` and `vapourTexts_` are already kept as members so their storage is reused.

I'll have `corrected` write into a caller-supplied `std::string& figure`. It clears the figure first and returns early on empty text, so the empty checks move out of `compute`. It also uses the output-parameter form of `generalText`, which I'm assuming exists alongside the returning one. That needs checking. Two members, `Peo_` and `Meo_`, hold the figures. At the end of `compute` I swap them into `result.Peo` and `result.Meo` rather than moving. That way the member gets back whatever buffer the result held before, and if the caller reuses the `RowResult` the storage goes round between the two. Moving would leave the member empty and lose the capacity.

There are edge cases to handle. On an error the figure has to end up empty. So `clear()` comes before the `try`, and `generalText` should only touch the output after the computation succeeds. I need to check that it doesn't leave partial text when it throws. If `compute` fails early with `RowFailure`, the members may hold stale text from the last call, but each `corrected` call clears its figure before use, so nothing leaks into the next row. The header declaration has to change to match. A test should run several rows through one corrector: Pe only, Me only, a row whose Pe overflows, and an empty field. It should check that each row's Peo and Meo match what they would be alone, with no carry-over, and that the error text is unchanged.